When a line of the conversion log cannot be written partway through a run, for example because the disk fills up, the run still finishes as successful. The tables have been changed, but the log no longer records everything that was done, and the user is only told afterwards that some lines are missing. A run without a complete log should count as not having happened: its files should be restored to their state before the run, and the user should get an error that names the log ("Protokoll") as the reason.

Today `ConversionLog::write` appends a line and returns false if the append fails. It also sets `checkTail_` and counts failures in `failedLines_`, which `finish()` later turns into a single message to the user. Nothing passes that failure back to `runAllOrNothing`. When `work(held)` returns OK, the run counts as done even though its record has a gap. The run's own work does not care about the log's return value, so the failure never reaches the place that decides whether a run is kept.

I don't want every logging call site to start aborting work. The decision belongs where the all-or-nothing choice is already made. So the log gets a sticky `lost_` flag, set on any failed write and never cleared by `finish()`. It is exposed through `lostLines()` on the log, which needs a matching virtual on `LineLog`, and through `RunGuard::logLostLines()`. Then `runAllOrNothing` checks it right after `work` returns. If `done` is OK and the log lost lines, `done` becomes an error saying the log could not be written completely and the conversion therefore counts as not done. I keep this separate from `failedLines_` because that counter belongs to the reporting in `finish()`, and I probably don't want the rollback decision tied to how that reporting works. I put the check before the existing "end cannot be recorded" handling, so an error set here goes through the same rollback path as any other failure.

On edge cases: the check only runs when `done.isOk()`. If the work already failed, its own error message stays the one the user sees. The doc comment says `write` also returns false for an empty message. I still need to look at whether an empty message reaches `append()`, because a deliberately empty line must not count as a lost line. A failure to create the log file on the first line sets `lost_` as well, which is what I want.

The main test has to hit a failure in the middle of the run, not at the start. A counting `FaultFileSystem` run records every path written. I take the first write to `9999_Kelmora.log` after more than three writes to the `GP_PSTUFEN` table, and then re-run with a DiskFull fault at exactly that write. The result must be an error whose message contains "Protokoll", and the client directory snapshot must equal the one from before the run. That proves the table changes were undone and not just reported.

While I'm in this test file I also want to pin down two pre-run checks with their own tests. First, a client directory where the probe file `Kelmora-Probe.kelmora-neu` cannot be created must be refused before any `GP_` file is written. In that case the snapshot must be unchanged, the backup made for the run must be gone again, and the user must get exactly one message starting with "E:Die Umstellung wurde nicht gestartet: ". Second, `spaceRefusal` with a `SpaceNeed` of 30 MB backup, 5 MB growth and 2 MB reserve must give a total that also includes 1.5 MB plus 1 MB. It must return an empty string when the free space equals that total, and it must name each part in the refusal text. One byte short must still read as short, because the needed figure rounds up and the free figure rounds down.